The server benchmarks do nothing unless someone sets KASA_BENCH_SERVER and KASA_BENCH_SERVER_MIGRATION to two databases of their own. The benchmarks should run on the test cluster they already start, using databases that no other benchmark empties. The two variables should stay available for naming another server.

The test server helper already starts the cluster through StartTestServerWhenAsked. It keeps the cluster's folder in gFolder and hands out a single data root that EmptyTestServerDatabase drops tables from. The server benchmark needs two databases. One is filled once and archived from. The other is filled by each move and emptied between runs. Neither can be the shared one, because other benchmarks empty it. So I want a helper that creates a named database on the same cluster and adds a service entry for it to the cluster's pg_service.conf: host is the folder, dbname and service name are the given name, user is kasa. It returns "pg:NAME/".

If the server was not started by this program, gFolder is empty and there is no service file of ours to extend, so the helper aborts. It also aborts when the file cannot be opened for appending or written to. The benchmark side wraps this in BenchServerDatabase, which calls BenchServerRoot first so the cluster is up. It falls back to these databases only when both environment variables are empty. CREATE DATABASE fails if the name already exists in the cluster, so I should probably check that a second call in one process never happens. I also need to check how Execute reports that failure.